The model unit tests still include the model interface headers from their old flat location under "model/", and they reach the shared test helpers through the old model_test namespace. Both have moved. The interface headers now live under "model/interfaces/", and the test support code from ModelTestSupport.h is now in the corvane::test namespace. Until every test file follows, the model test suite does not build. The tests should compile against the new header locations and namespace, and each one should check exactly what it checks today.

This test file covers IPellixRule. Today it includes IPellixRule.h, IPellixRuleData.h and IVessaStyle.h through "model/…", and it qualifies every test helper with model_test::. That covers the fixture bases ModelDataBaseTest and ModelSessionTest, plus WriteImpl, ReadImpl, StreamBuilder, Truncations, SavedFile and TempPath. The headers now sit under "model/interfaces/" and the helpers live in corvane::test, so these spellings no longer resolve. The sibling tests for IPellixRuleData, IPellixChangesTracker and IPellixPreferences have the same problem and need the same update.

The update is mechanical. I point the three interface includes at "model/interfaces/". I replace each model_test:: qualifier with corvane::test::. That covers the base classes of RuleTest and LegacyRuleStreamTest, every byte-stream builder call, the write and read round trips, the truncation loop, the SavedFile construction in the legacy fixture, and the TempPath initialiser for fPath. "support/CaseName.h" and "text/TextIDs.h" are not part of the move, so they stay as they are.

One option is a using-directive, or a namespace alias named model_test, which would leave the call sites alone. I would rather not. The other test files I am touching spell the helpers out, or import single names with using-declarations such as using corvane::test::CreateInMemory. An alias that keeps the old name alive would hide the rename, and a using-directive could pull unrelated names into this anonymous namespace. Writing corvane::test:: at each use keeps every helper's origin visible. It is more text, but it matches the rest of the suite.

The only side effect is line length, since corvane::test:: is longer than model_test::. In this file the truncation loop's EXPECT_EQ line and the LegacyRuleStreamTest class header both grow. I should run clang-format over the file, because it may wrap some of them. The changes-tracker test shows such a wrap, where the StreamBuilder chain moved onto its own line. In the rule-data test, the nested ReadImpl and WriteImpl call needs its continuation re-indented to line up with the longer prefix.

Nothing about behaviour should change. The byte streams built by hand must be byte-for-byte the same, with the same Int32, Bool and Real sequences, the keep-lines repair values and the 5110 and 549 line counts. The expectations must also stay the same: kSuccess versus kCorruptDataError, the limits inherited from the owning style, and the fallback UIDRef for UID 4242 when the style is missing. The legacy fixture must still rewrite file.versions under kCorvaneModelPluginID and rebuild the frame the same way. I will check that ModelTestSupport.h really declares every one of these helpers, including SavedFile and TempPath, inside corvane::test. If any helper stayed behind in the old namespace, that call would fail to compile.

No new test is needed, because the existing tests are the check. A clean build followed by the whole model suite passing unchanged shows the move is complete and faithful. That includes the parameterised LegacyRuleStreamTest cases and the truncation sweeps. I should also search the rest of the project for any "model/IPellix" includes or model_test:: uses that remain. Other files likely need the same edit, and a stray reference would otherwise show up only as a build failure somewhere else.